The program re-applies its colour matrix every second. Right now each apply goes back to the X server, even when nothing has changed. It looks up the outputs that expose "CTM" again, reads what they hold, and works out the ignored outputs. That is steady traffic and round trips for no reason. An apply that changes nothing should send no request at all. The matrix should still be corrected when monitors are added, removed or rearranged, when the ignored list changes, or when another client rewrites an output's "CTM". Writes should still happen only where an output differs from what it should show.

Today `apply` connects if needed, opens an `X11ErrorTrap`, and calls `X11CtmProperty::capable_outputs` every time. It also rebuilds the ignored set through `ignored_outputs()`, then brings each output to the wanted items with `bring_to`, which takes the current items as a parameter. The only memory of the outputs across calls is `written`, the original items kept for restoring at uninitialise. So even a no-op tick costs a full lookup, and probably a sync on the trap as well. The cost is built into the design: nothing about the outputs is remembered between calls, so everything has to be asked again.

I want to keep a per-output record in the header: a map from output to a `KnownOutput` holding the items I believe are on it. The ignored set is cached too, along with an `outputs_known` flag. The server then tells me when to drop that record, through RandR events, wrapped in a new `X11OutputEvents` object built in `connect_to_server`. It has to be created before the first lookup so no change after that lookup slips by. `take_server_news` drains those events at the start of apply. A layout change calls `forget_outputs`. A "CTM" property notify marks that one output `changed_by_others` and gets it reread. I could have simply compared the new matrix with the last one and skipped the apply. That would miss another client's writes and monitor changes, which is the whole point of correcting every second.

The awkward part is that my own writes also produce property notifies. `own_writes_unheard` counts the writes still to be heard back, so several quick writes of my own don't look like outside changes. The "own writes heard late" test case pins this down. The trap becomes an `std::optional` that `open_trap` creates only when a request is actually needed, so a no-op path sends nothing. I add `requests_sent()` so a test can check that. A lost connection needs care. `abandon_lost_connection` drops the events, the known outputs and `written`, because a server that comes back is a fresh one. The poll-based liveness check moves into `X11OutputEvents::connection_is_alive`. `disconnect_from_server` must also reset events and forget outputs. `initialise` now looks up outputs through the cache instead of calling `capable_outputs` directly.

Tests should check that three ticks after each prior situation leave `requests_sent` unchanged with zero CTM changes. The prior situations are: an own write, several own writes heard late, a corrected write by another client, a new ignored list, and an xrandr setmonitor/delmonitor cycle. Separately, changes by another client should get corrected: another matrix, identity, the property removed and given back, and a too-short value followed by a full one again.